Every row-defined engine's row struct declares its own ClassName, FormatName and Extensions fields. They sit in whatever order and position each author chose: sometimes Extensions comes before FormatName, sometimes after, sometimes with other fields between them. A reader can't tell which string in a QO_ROW_ENGINE invocation is the catalogue name and which is the extension list without checking that struct. I want these common facts declared once and written in the same place in every row invocation, right after the family. A row should still be able to defer its name or extensions to the family's engine class.

Today TQoRowEngine takes Row.FormatName if the row type has that member at all, and otherwise falls back to Base::FormatName or an empty string. Extensions work the same way. QO_ROW_ENGINE builds the row as RowType{#Class, __VA_ARGS__}, so ClassName has to be the first field. Everything after it depends on the order of each struct. In the Atari ST mono screens, the DUO formats and the Dali packed formats, extensions come before the format name. In TQoZxNextFormat the format name comes first. In the QL format an AspectIndex sits between them.

I'll put the three shared fields in one plain aggregate at namespace scope, called TQoRowFacts, and have each row struct inherit from it. The macro then takes Format and ExtensionList as named parameters and builds {{#Class, Format, ExtensionList}, __VA_ARGS__}. Aggregate initialisation with a base class makes the nested braces fill the base first, so the shared facts always lead. I could have kept per-struct fields and only fixed the order by convention, but that is exactly the habit that drifted. A base type lets the compiler enforce the order.

Once every row inherits these members, the `requires { Row.FormatName; }` test is always true, so it can't tell a row that defers to the family from one that doesn't. The convention becomes nullptr for the format name and an empty list for extensions. The engine takes the row's value only when it is non-null or non-empty, and otherwise falls through to Base, then to the empty default. That means a row can't deliberately state an empty extension list while its family states some. That seems acceptable.

A second edge case: the ZX Next rows pass a kQoExtensionUnion template argument containing a comma. As a macro argument it now has to be wrapped in parentheses. Every row struct and every invocation changes together, and other families probably need the same conversion. Tests should check that ClassName, FormatName and Extensions for a few converted engines (Doodle, DU2, QL mode 8, a Next engine) are unchanged. They should also check that a row with nullptr or {} picks up its family's values.